Image writing needs a test proving it fails when the device's echoed checksum arrives incomplete. If the device sends only part of the sum, pauses past the read time-out and then sends the trailer, the write must be reported as failed. A short sum must never pass because its missing byte happens to equal zero, or a corrupted write could be accepted as good.

The existing write-failure test covers a wrong echo, sum or trailer, but nothing covers a sum that stops short. The fake port cannot model that case today. On each write it feeds the whole next scripted reply into its input at once, so a reply can never be split by a silence. I want replies delivered in parts, where each later part is released only after a read ends short, which is how the host sees a time-out. So `FakePort` keeps the parts of the current reply in a held queue. It releases the first part on write and the next part whenever a read returns fewer bytes than it asked for. `reply()` becomes the one-part case, so existing scripts should behave as before. I prefer this to simulating a clock, because reads already record their time-out and a short read is the only signal `writeImage` acts on.

The test only means something if the missing byte would be zero. The fields helper keeps appending characters to the FTP put path until the payload's byte sum is a multiple of 256, choosing each appended character from how far the sum is from the next multiple. Because `sumBytes` probably sends the low byte last, the test asserts that `sum[3]` is zero as a guard on that premise. It then scripts the command echo, the first three sum bytes, a pause, and the trailer, and expects `writeImage` to return false.